The undo test's check of the status line compares the bar's `text()` with the totals summary. That is not what the user sees when the window is too narrow and the bar leaves out the start of the line. The check should verify what is actually drawn: the whole line, or its tail when shortened. Then a narrow window neither fails the check wrongly nor hides a drawing bug.

Today `UndoTest::rowsDisagree` fetches the "totalsBar" child and compares its `text()` with `totals.summary()`. `text()` is the whole line as one string, so the check passes even if the glyphs the bar actually paints are wrong. The bar is being rewritten to build its line from fixed words and glyph-by-glyph figures into its own storage. A mismatch between the line it describes and the one it draws is now a real risk. The bar can also be shortened: when the window is narrow, it leaves out the count and then the won paid.

I'm comparing against `shownText()`, the text the bar draws. When `isShortened()` is true, the drawn text should be a suffix of the summary, so I check `endsWith`. Otherwise it must equal the summary exactly. The message reports the drawn string. A plain equality check would fail on narrow windows, and keeping `text()` would miss paint bugs. TotalsTest gets the same drawn-text check per step.